On Linux and macOS, a folder typed in Windows form is resolved too literally. A path like c:\program files\quake iii arena\baseq3 only resolves if its case exactly matches the files inside the Wine prefix. Trailing blanks or dots, "." and ".." segments, and doubled separators are also not treated the way Windows treats them. A folder written with a leading ~ is not taken as the user's home folder either. Typed folders should resolve the way the user expects on each system, so that settings written for Windows keep working under Wine.

Today toHostPath on a Posix host first turns every backslash into a slash. If the string then starts with a drive letter, it lowercases the drive and checks that winePrefix/dosdevices/<drive> is a directory, with an error naming the drive if it is not. It then glues the rest of the string onto that folder unchanged. Everything else passes through with only the separator swap. As a result, "c:\program files\..." looks for a lowercase "program files" on a case-sensitive file system and misses "Program Files". "Q3 \" keeps its trailing blank. ".." can climb above the drive root, and "~/.q3a/" stays a literal relative name.

I'll move the drive-letter handling into a separate wine module and call it with the untouched string. It needs both separators to split into names, and folderstring shouldn't own Wine's layout. The drives code already builds dosdevices paths the same way, so both places should use one helper. For each typed name, hostPathFor drops trailing blanks and dots and skips empty names. ".." pops a name but never goes above the drive. Each remaining name is matched case-insensitively against what is really on disk, and a name with no match is kept as typed so new folders still work. A trailing separator is kept. Host gains a home field: "~" alone or "~" followed by a separator is replaced with it, while "~p/..." stays literal because I won't guess another user's home. I also add isWholeFolder, which tells an absolute, UNC or home-based folder apart from a relative one.

Tests should use a scratch prefix with drive_c and a dosdevices/c: symlink. They should cover case folding, trailing blanks and dots, "." and "..", never climbing above the drive, doubled separators, and new names kept as typed. They should also cover the four "~" forms, with home set in the Host used by the tests, and the missing-drive error text naming "drive D:" and its dosdevices path.